The Favorites scanner and the Favorites loader disagree in ways nobody has defined. How symbolic links, link loops and unreadable subfolders are treated is unspecified, so the scanner's folder and link counts may not match what the loader builds, and progress can be scaled wrong. A caller also cannot tell which folder a finished scan covered. Folder entries come back in no stated order, and it is unclear what counts as a link. The scanner and loader should agree on all of this, and the rules should be written down.

Right now the header says little about behaviour. Scan walks the folder recursively without program recursion, and nFolder and nLink stay at -1 until a scan completes. LoadFavorites makes one folder row per directory, depth first, lists entries lazily, and fails when the folder cannot be read. ListFolderEntries only "appends the entries" of a row. Because expectedFolders comes from the scanner and scales the loader's progress, the two need to walk directories in exactly the same way. Otherwise the count is wrong for trees with symlinks, cycles or unreadable folders. I want one shared rule. Directory symlinks are followed, except one that points back to the folder being read or to one of its ancestors. An unreadable folder counts as itself but contributes nothing below it. With that rule, the scanner's counts equal the folder rows under the "My Favorites" root and the links listed. I also want the scanner to record the folder of its last completed scan, empty before any scan, so a caller can check that a count belongs to the folder it is about to load. That needs a stored string set only on completion, not at the start.

For ListFolderEntries I am stating the contract outright. Subdirectories that have a folder row become subfolder entries. Files ending in ".url" in any case become links. Everything is sorted by name without regard to case. The call does nothing for a row that is already listed, and it leaves the row unlisted when its directory cannot be read, so a later call can retry. The .cpp probably needs changes to match all of this, and it still needs a look. Tests should cover a symlink loop to an ancestor, an unreadable subfolder, scanner counts equal to the loaded rows and links, ".URL" casing, case-insensitive ordering, a repeat listing that adds nothing, and the stored folder staying empty before the first scan.